Private log files (those a stream creates with PCreatePrivate) often live in folders that other users can write to. Whatever already sits at the log's name should never be written through or emptied unless it is this user's own plain file with a single name. If the name is taken by anything else, the log should go to a new, uniquely named file beside it, and the caller must learn which path was used. Separately, when a stream write fails partway, for example on a full disk, callers are told nothing reached the file, even when some bytes did.

Today PFileStream::Create handles PCreatePrivate by adding platform::OpenPrivate to the mode and calling the ordinary File::open, with OpenTruncate or a later seek to the end for append. That open can truncate, or block, before anything checks what the name refers to. File::write loops over partial writes but returns errno, or ENOSPC on a zero-length write, without saying how far it got. PFileStream::Write then reports zero written on any failure.

I am adding a dedicated File member for private logs. It first tries an exclusive create with no-follow and mode 0600. On EEXIST it reopens without following links and with O_NONBLOCK, because a pipe with no reader would otherwise hold the open. It then checks with fstat that the file is regular, owned by geteuid() and has exactly one link. Only after that does it clear the non-blocking flag, fchmod to 0600, and truncate or seek to the end. Any other kind of entry yields EEXIST, and I fall back to names with "_" plus random characters before the extension, up to 100 attempts. The extension is taken to be absent when there is no dot, when the last dot lies before the last slash, or when the name starts with a dot. Create must adopt the returned path as fileName and clear append, since the positioning is already done. write gains an optional out-count of bytes that reached the file, which Write passes through. The same header also declares a rewrite for other programs' settings files, a no-replace rename and a same-file test. Their implementations still need a look.

Tests should cover several cases. A link, a folder, a FIFO, or a hard-linked own file at the path should each give a new unique name and leave the original untouched. Append should keep the existing content, and the plain case should truncate. Extension placement needs checks for ".log", "dir.d/log" and hidden names. A failed write should report the partial count.